The screen texts that are not part of a calculator's fields live only in the desktop's screen layouts. These are the exit button's caption, the caption of the button that opens the flanging card, and the column headings and row captions of the drawing-stages result table. Another front end cannot show the same texts without copying them. Adding a language would also mean editing desktop code. These texts should come from the shared catalogue, where they are keyed by calculator. The desktop layouts should keep only placement and geometry. The screens must look exactly as they do today.

Today `DefineScreen` builds a `ScreenDefinition` by copying texts straight out of the `ScreenLayout`. `captions` arrives as finished `CaptionDefinition`s, and `exitButton` and `tableButton` arrive as `ButtonDefinition`s that carry both text and geometry. `Field` labels a result with `placement.rowLabel` when that is set and with the engine field's caption otherwise. So "退     出", "Kmin", "K0", "系数 mi'" and "第1次" are all written in the desktop's per-screen definitions. Nothing outside the desktop can reach them, and a translation would have to touch every layout.

I'm moving those texts into the catalogue, next to the menu texts, behind `ScreenTextsOf(calculator)`. `DefineScreen` then merges the catalogue's texts with the layout's geometry. The layout types shrink to match: `FieldPlacement` loses `rowLabel`, `captions` becomes a list of `CaptionPlacement`s, and the buttons become plain `QRect`s. I could keep the texts in the layouts and also copy them into the catalogue for other front ends, but the two copies would drift. With one source, the layout can only say where things go.

Row captions are no longer attached per placement, so I derive them. For result index i at or after `firstResult`, the row is (i − firstResult) / number of column headings. That row's caption is passed to `Field` as an optional pointer. Every field in the row receives it. Only the first field of each row has a `labelObjectName`, and `Field` sets label text only when that name is non-empty, so the other fields stay unlabelled, as before. I guard `row < rowCaptions.size()` so that a short caption list leaves the field's own caption instead of reading past the end. Results before `firstResult` keep their usual caption.

The layout and the catalogue can now disagree, and that should fail loudly at start-up, like the existing field-count check does with `qFatal`. The layout must place exactly as many column headings as the table has, and zero when there is no table. It must have a card-button rectangle exactly when the catalogue's `cardButton` is non-empty. If the catalogue ever held a table with no columns, the row computation would divide by zero. The catalogue test has to rule that out, along with checking that rows cover the results from `firstResult` on as whole rows.

Besides this file, the catalogue header and source need the new types and the lookup. The exit caption keeps its blanks as the screens have them, including the U-bend's narrower one. Every desktop screen layout has to drop its texts. The JSON export should carry the screen texts too, so other front ends get them as data. The tests should pin that exactly one calculator has a table and that the table's rows are whole. They should also pin that every exit caption is non-empty and that the card buttons read "Kmin" and "K0". A desktop check that drawing-stages still shows "第1次" beside its first row probably deserves a look too.